When a scan reaches the end of the input, files that were still waiting for more data are never properly decided. A camera RAW file near the end asks for far more bytes than remain, so it cannot be sized, and it loses its maker-specific type and camera details. The wanted behaviour: once the input has ended, each waiting file is judged using only the bytes that actually exist. A RAW file whose structure fits gets its exact size and maker type. A file whose end marker never came stays open-ended. I also want a test that pins this down.

Today a candidate whose end rule returns kEndNeedsMore is stored as a pending hit and kept in the pending list. As blocks are handled, AdvancePendingWindow moves the window forward, and EndPendingWindow clears it at the end. A candidate that still needs data when the input runs out has nothing to retry against, so it is left as an undetermined hit. The test expects the JPEG to come out as kEndNotDetected after EndPendingWindow. For a RAW file that is wrong: the comment I want in the test says such a file wants 88 MiB from its start. A file sitting in the last blocks can never get that much, even though its IFD and strip offsets are fully present.

The cause is that the end rules ask for a fixed amount through CopyWanted, and that amount has no idea the input ended. My plan is to let the buffer carry an input-end LBA. ViewWanted then clamps c.wanted to the bytes before that point. It returns kEndNeedsMore only if the candidate's current offset is already at or past the end. CopyWanted and ViewUnit zero-fill whatever could not be supplied, so each rule still sees a buffer of the size it asked for. A new pass, ResolvePendingAtInputEnd, runs DetectFileEndAtInputEnd over the pending list and resolves and removes every candidate that no longer answers kEndNeedsMore.

I prefer this to the other ways the code suggests. One is to mark everything left over as not detected. That throws away RAW sizes that are fully determinable. The other is to pad the window itself with zeros past the end. That would make every rule treat padding as real data, and there would be no way to tell "needs more" from "input over".

There are several edge cases. The input end need not fall on a block boundary; the test uses 2*kBlock + 12000. The pass must bail out if the window does not reach inputEndLba - 1. It must also bail out if it has no buffer or no blocks, or if inputEndLba is zero. Candidates whose firstNeededLba lies before the window's first LBA, or at or after the input end, are skipped. Non-file kinds are skipped too. The byte-offset arithmetic needs overflow checks, because it shifts LBAs left by 9 and adds the current offset. A rule that still says kEndNeedsMore at input end, like the JPEG without an end marker, must stay in the list so that EndPendingWindow handles it as before.

The test should build a little-endian TIFF in block 1 with three IFD entries: a Make string "NIKON CORPORATION", a strip offset of 0x1000, and a strip byte count that makes the strip end 0x300000 bytes from the start. It should also place a JPEG late in block 2 whose scan is filled with 0x44 up to an input end that is not a whole number of blocks. It has to call InitFileTypeTables so the RAW types keep camera details, and it has to feed candidates and advance the window block by block, as the consumer does.

The test should assert that both candidates are pending before the end. After resolving, only one should be left. HitAt(raw, 92) should be kEndKnown with size 0x300000 and a non-null detail, and that detail pointer must be copied out first because the field is packed. The JPEG hit should end up kEndNotDetected. The test file needs string, utility and the file-type-table header.